When a column is deleted from a table in the table dialog, relations that pair that column keep naming it. The same happens with columns that a relation copied into child tables further down. Deleting a column should drop every relation pair that names it, and it should remove the child copies those relations made, down the chain. Stale pairs corrupt the model.

Today CEntity::Edit runs the dialog and then calls Assign(*edited) on the table. That swaps in the edited working copy, but no relation hears that columns are gone. A relation whose parent or child column was dropped keeps the pair. A child column that relation made stays in its table even though its source has vanished. RelationLinks::Apply, when the child copy changed, has the same blind spot. Its copy can lose columns through "DisConnect", and it also just calls Assign. So I want one model-level entry point for this. TakeEdited assigns the copy and works out which columns the copy lacks. It then hands those to ColumnsLeft. ColumnsLeft removes the pairs and follows weak chains. A column the relation made leaves its table. A column that was only linked stays but is no longer a foreign key. DeleteRelation feeds its removed columns into the same routine.

Edge cases: deleting a column that no relation names must change nothing. Deleting the lowest copy should remove only that one pair. A column linked by hand must survive as a plain column. The test should cover each of these across an A→B→C chain with a hand-linked table D, for three paths: relation deletion, the table dialog, and disconnect-and-transfer. The edit still renames via the pane afterwards.